Asking `HeldLevels` only for the level each source holds still costs as much as asking when each level began. It sets aside and fills a 64-bit began time for every source, even on walks that never read them. Level-only lookups, such as reading the value under a cursor, can run over many bus members or many sources, so this is wasted memory and work on a path that runs often. Walks that ask only for levels should not pay for began times. Walks that need began times, such as replaying to a record, must give exactly the same results as today.

Today the `HeldLevels` constructor sizes three per-place vectors: `m_state`, `m_level` and `m_began`. `walkBack` then writes `m_began[p] = t` the first time it meets each source, whatever the `Depth`. Only the `Depth::Began` walk uses those times. It goes on past the first value to find where each level started, and `writesChange` decides whether an earlier value ends that level. A `Depth::Level` walk stops once `remaining` reaches zero and never needs began times. Yet it still pays for allocating a vector of int64 per source and for writing to it.

I'll stop sizing `m_began` in the constructor. Instead, `walkBack` resizes it to `m_state.size()` when the depth is `Depth::Began`. On first sight of a source, the began time is recorded only in the Began branch, and the Level branch keeps its early break on `remaining`. The later branch that updates began times is already guarded by `depth == Depth::Began`, so once the vector is sized it can't index into an empty one. I considered splitting out a separate began-aware class, but one class with a lazily sized member keeps the existing callers, such as `replayTo`, unchanged. A second Began walk on the same object makes the resize a no-op. I'll note on the member that only a Began walk sizes it.

One thing needs a look: any accessor that reads `m_began` must only be used after a Began walk, or it would index an empty vector. I'll check the callers of that accessor. Tests should pin down two things. A Level walk still yields the same levels and stops early. A Began walk still reports the same began times, including when a rewritten value continues a level rather than starting one.